The code still uses the old VB-style names for the options and document windows and their helpers: frmOptions, frmPassword, frmDocument, and PascalCase free functions such as ShowOptions, OpenPasswordGate, OpenOptionsDialog, NewDocumentCommand, RegReadString and FileLocationCaption. They clash with the rest of the Qt codebase, and a newcomer cannot guess what frmDocument is. The classes should get descriptive names, and functions and methods should start lowercase. The tests exercise these names directly, so they have to keep compiling and behave exactly as before. This matters most for the settings-compatibility test, which guarantees that stored settings read the same across versions.

The settings test opens a document window, optionally drives Tools > Options through the password gate, and optionally toggles Tools items. It then compares the settings files against those an earlier version wrote. It refers to frmDocument in its helper toolsItem and in the doc(0) result, calls app.frame->ShowOptions() and NewDocumentCommand(), fetches the gate and dialog through OpenPasswordGate() and OpenOptionsDialog(), and reads the constant frmOptions::SpellingBoxes. It also includes the headers options/frmoptions.h and options/frmpassword.h. All of these names come from the old naming scheme. Renaming the classes, headers and functions without touching this file would break the build, so the test has to follow.

The renames are OptionsDialog, PasswordDialog and DocumentWindow, with headers optionsdialog.h and passworddialog.h. The member functions become showOptions and newDocument, and the free helpers become openPasswordGate and openOptionsDialog. I'm not keeping the old names as aliases or forwarding wrappers next to the new ones. Two spellings of the same thing would leave the inconsistency in place and invite new code to pick either one. A clean rename across all callers is simpler.

Some names must not change. The object names the tests look up by string, such as txtPassword, cmdOK, cmbFont(0) and chkSpelling(%1), stay as they are, because renaming them would change what findChild matches. The stored registry value names and the menu texts like "Word &Prediction" stay too, and so do the settings file contents. A C++ rename must not alter the data on disk, which is exactly what this test checks. The other option tests and the options fixture need the same treatment: they use frmOptions, ShowOptions, RegEnumValues, RegWriteString, RegReadString and FileLocationCaption. The rest of the project probably has more callers, and I still need to check them all.

Nothing in the test's behaviour should change. The expected settings files and the assertions stay identical, so the settings-compatibility test passing unchanged is the evidence that the rename is purely mechanical. The options and password tests should also pass unchanged, which shows that the gate and the dialog still open, accept input and close as before.